The benchmark's window run and its large-entry run each carry their own copy of the same measuring loop. That loop uses a 5 ms precise timer to record the longest event-loop stall, watches for the run to finish or time out, clicks the connect button and spins the event loop. The two copies differ only in what counts as "done". This makes the measurement easy to let drift between the two runs, and every new scenario would need another copy. The timing and stall measurement should be defined once so that all runs measure in exactly the same way.

Today runWindow and runLarge each build a QTimer with a 5 ms interval and Qt::PreciseTimer. On every timeout it updates worstGapMs from gap.restart(), then checks a completion condition. When the condition holds it sets shownMs from msSince(clock) and quits the loop. Otherwise, once clock.elapsed() exceeds limitMs, it sets timedOut and quits. After that each function starts clock, gap and the ticker, clicks its connect button, runs loop.exec(), stops the ticker, and folds the final gap.elapsed() into worstGapMs. The only real difference between the two copies is the completion test. runWindow calls checkCounted() first and compares the row count against the smaller of entries and comm->maxEntries(). runLarge compares it directly against entries.

I want one helper that owns the ticker, the start sequence and the final gap fold. The caller passes in the "done" test as a callable. A std::function<bool()> parameter is the simplest form. It needs the functional header, and call overhead every 5 ms does not matter. The helper returns whether the run finished. The callers then set shownMs or timedOut themselves.

I considered letting the helper take shownMs and timedOut by reference. I would rather keep it returning a bool. That leaves the result handling visible at the call site. It also lets runLarge keep computing its own elapsed value right after.

There is one timing subtlety. In the current code shownMs is sampled inside the tick, at the moment the condition first holds. If the caller samples msSince(clock) after loop.exec() returns, the reading moves slightly later: it now includes the quit and return path, ticker.stop() and the final gap fold. That is tiny compared with the numbers being reported, but it is a real shift. The alternative is for the helper to capture the time itself. I will accept the small shift for the simpler interface, and keep in mind that results may move by a fraction of a millisecond.

Other behaviour should stay the same. The final worstGapMs fold still happens after the loop. The timeout branch still quits without setting success. The ticker is still parented to nothing, is stack-local inside the helper, and is connected with the loop as context. The done lambda captures by reference locals that outlive the helper call, such as countedMs, view and rows, so that is fine. The checkCounted connection to countersUpdated stays where it is in runWindow. The helper never touches it.

To check this, I would run both modes with a small entry count and confirm they still report shown times and worst gaps. I would also force a very low limitMs and confirm the timeout path still reports as timed out, not as shown. For runWindow, a run where entries exceeds maxEntries should still finish once the capped row count is reached.